The aggregation module registers itself as the library's module class and sets its module options, but it does nothing when the host calls it. It has no handling for load, unload or incoming data. As a result, the aggregation engine never starts, default settings are never applied, and parameter lists sent by the host are never aggregated into output rows. The module should create its engine with default settings on load and release it on unload. It should also feed each data call into the engine, including calls that carry no parameter list, so that aggregation actually happens.

Right now `define_module` sets the module options, clears the supported events and marks the module as multi-thread supported. It sets no `OnLoad`, `OnUnload` or `OnProcessData` handlers, so a `TaPlugin` instance never builds an `AggregationEngine`. I'll add the three handlers as lambdas in `define_module`. Each one casts the sender back to `TaPlugin` and forwards to a member handler. That keeps the module definition in one place and lets the members reach the instance state.

The module declares multi-thread support, so processing calls may overlap with load and unload. For that reason I'll keep the engine in a `shared_ptr` guarded by a mutex, with `Engine()` returning a copy under the lock. Each data call then holds its own reference and can finish even if unload resets the member meanwhile. Holding a lock for the whole processing call would serialise everything for no gain. On load I create the engine, then a default `TDataSourceCfg`, and push it in through `ApplySettings`. That passes `VarText`, `spTimeout_Value` and `chkNoReset_Checked`, and does nothing if there is no engine. Unload drops the settings and then the engine. Since `Settings` is not under the mutex, how it is accessed from other threads probably still needs a look.

In the data handler, `Result` starts at 0, and the handler returns early if there is no engine or no `OutputRows`. The data may be read as a `kvr_params_list` only when `DataKind` is `KVR_DATAKIND_PARAMS_LIST` and `Data` is non-null. Any other kind is passed to the engine as null rather than being skipped, because the engine probably needs to see empty calls to run its timeout. The timestamp comes from `GetTickCount`, so I need to include the Windows header. Tests should check that there is no engine before load and after unload, that a non-list kind reaches the engine as null, and that load applies the defaults.